Two things in the file handler need fixing. When a directory is requested without its trailing slash, the 301 redirect echoes the raw request path. A request for "//sub" therefore redirects to "//sub/", which clients read as a different host. It should redirect to "/sub/", with any query kept. Also, listing links are escaped according to the current locale rather than a fixed character set, so their output can vary between environments. They should always escape the same characters.

For a directory whose path lacks the trailing slash, CommandGet refuses with 301 and builds Location from target.RawPath, "/" and target.Query. A raw path beginning with two slashes produces a scheme-relative reference, which points the browser at another host. I strip extra leading slashes from the raw path and keep one, so "//sub" and "///sub" both give "/sub/". The query stays untouched. I still use RawPath and not the decoded Path because the existing tests expect the original percent-encoding, for example "/sub?a=%20" giving "/sub/?a=%20". A new test case should pin "//sub" to "Location: /sub/".

EscapeLink decides what to leave unescaped with std::isalnum. That function follows the global locale, so under some locales bytes above 0x7F probably count as alphanumeric and pass into the href raw. I spell out the ASCII ranges plus the four unreserved marks, which also lets the cctype include go.

While in ServeListing, I also fix fdopendir(dup(AFolder)). If dup succeeds but fdopendir fails, the duplicate descriptor is never closed. If dup itself fails, -1 goes straight into fdopendir. I keep the duplicate in a local, call fdopendir only when it is valid, and close it on failure before the 500. On success, closedir still owns it.